The unsigned byte-order comparison that the index tree uses for key bytes is private to the tree code. Other paths, such as the fetch path checking whether a walk starts from the record just delivered, still call memcmp on the current key. The comparison should be shared across these paths. It also needs a test that proves it matches memcmp's ordering at every key length up to the maximum, whichever byte differs first, so the faster word-wise comparison cannot quietly misorder keys.

Today the tree code has a file-local compare_bytes. It reads eight bytes at a time, compares each pair of 64-bit words and byte-swaps them only when they differ, and finishes the last fewer-than-eight bytes one at a time. qb_compare_keys uses it for non-numeric keys. The fetch code's fromLast check uses std::memcmp against db.currentKey. I want a single shared routine, qb_compare_bytes, reachable through qb_bytes_internal.h, with the fetch path calling it too. Because the tree's helpers are being moved out, qb_compare_keys, qb_is_end_key and the small page helpers probably need a new home, and I still need to check where they end up.

The risk with a word-at-a-time comparison is in the boundaries. A mistake in the byte swap, at the split between the eight-byte loop and the tail, or with bytes at or above 0x80 would misorder keys without any visible failure. The existing numeric-key test does not cover this. So the new test goes through every length from 1 to QBFILE_MAX_KEY_LENGTH and every position. At each position it writes 0x00, 0x2F, 0x80 and 0xFF over an ascending pattern that starts at 0x30, so the new byte is sometimes lower and sometimes higher than the original.

The test takes memcmp's sign as the reference and checks both argument orders. It also checks that equal inputs return 0. When the differing byte is not the last one, it flips the final byte as well, so that a later difference cannot override the first one. This matters most when the first difference falls inside a word and a later one falls in the tail.